The processor's live feed, which carries per-band levels, band pan positions, the sample rate and the queue of output frames for the editor's analyser, is a bag of public atomics plus a raw FIFO with a separate frame array. Every reader, whether editor, render command or tests, loads atomics directly and drives the FIFO's read protocol by hand. That ties them all to how the feed is stored and makes the read protocol easy to get wrong. I want the feed to offer a small read-only interface for levels, positions, sample rate and pending frames, with every caller using it, and no change in behaviour.

Right now these audio-path tests check the LFO and pan results by reading `h.processor.liveFeed.bandPanPositions[n].load()` directly. That covers mono lock pinning band one at 0, hard left and hard right, the default swing ranges, time spent at the hard right, tempo-following rates, phase continuity across prepare and state loads, and the phase offset. Other callers go deeper. The live-feed tests open `analyserFifo` with `prepareToRead`, index `analyserFrames` by hand and call `finishedRead`. The render command and the accuracy test call `analyserFifo.reset()` so the queue does not fill when nobody reads it. The processor test checks `analyserFifo.getTotalSize()`.

The trouble is that the storage is the interface. Every reader knows the feed holds arrays of atomics and an `AbstractFifo`, and has to repeat the two-region read dance correctly. Because the members are public, any caller could also write to them, though they are meant to be written only from the audio thread. I want to move the feed behind accessors. Per-band level and position come back as plain floats, plus the sample rate, a count of pending frames, a way to drain frames through a callback that reports how many it handled, and a way to discard them. Then the storage can change without touching readers.

I could give each reader a narrow helper, or just make the members const references. Neither hides the FIFO protocol, and the protocol is where mistakes happen. A callback-based drain keeps the wrap-around split inside the feed. The render command and the accuracy test only need to throw frames away, so a discard call fits them better than a reset reached through the FIFO.

In this file the work is mechanical. Each `bandPanPositions[i].load()` becomes a call to the position accessor with the same index. The tests compare with exact `EXPECT_EQ`, for example 0.0f, `pan * 0.01f`, 1.0f, -1.0f and equality between two processors. So the accessor has to return exactly the stored float, with no conversion or smoothing. The indices are `size_t` loop variables and small integer literals, so the accessor should take `size_t`. The accessor probably loads the atomic the same way the tests do now, but that is worth checking.

Other readers have to move as well. The live-feed and processor tests switch to the level, position, sample-rate and pending-count accessors. The render command's CSV loops need an explicit band count, because there are no arrays left to range over, so they will iterate to `numBands`. The processor test loses its check of the FIFO's total size. The 8191-frame cap is still checked through the pending count. The editor's analyser probably reads the FIFO directly too and needs a look.

The tests should pin down the following. The drained frames are the oldest output in order and match the output samples. The drain returns 8191 and leaves nothing pending. After a 100-sample block exactly 100 frames are pending, and discarding clears them. Construction gives a 48000 rate, zero pending frames and zero levels and positions. `prepareToPlay` updates the rate. An empty block still publishes zero levels and keeps the positions. Every position assertion in this file should pass unchanged through the new accessor.